The manager tests and the keyboard tests each build a complete program folder in their fixture setup. Each writes an empty settings.ini, generates the "tiny" schedule, saves the data files into dat/ and starts the application with a fixed clock. The two copies are nearly identical and will drift apart. The wanted outcome is one shared way to set up a running test program. Test data reused across test files, such as the two-package selection lists, should also live in one place.

Today ManagerTest::SetUp checks the temporary directory and writes an empty settings.ini. It makes a store at 2024-03-13 20:00, runs gen::generate with the "tiny" profile and points exe_dir at the directory. It then creates dat and calls save_data_files with a Recorder and an empty user_account. Last, it builds an Application with a FixedClock at 2024-03-04 20:00 and asserts that start() returns running. KeyboardTest does the same, except its clock is 2024-03-13 20:00. So the data time and the clock time are the only real parameters, and I will move the whole sequence into a shared fixture helper, test::start_tiny_program(dir, data_time, clock_time).

The helper cannot use ASSERT_* to abort the caller's SetUp. So it signals failure by returning nullptr, and each fixture asserts the result is non-null. ASSERT_NE in SetUp still stops the test before main_window() is used. ManagerTest must keep passing the 2024-03-04 clock, because its tests probably depend on that date. The two_pakets builder in the keyboard tests moves to a shared header as test::two_pakets, so other test files can use it. Afterwards the manager and keyboard tests should behave exactly as before. Any other fixtures that copy this setup should probably be checked and moved over to the helper too.